When a Python program blocks inside one of the core handle's calls on the main thread, for example while waiting for another thread's call to release the handle's run time, Ctrl-C does nothing until the wait ends. The program cannot be stopped. Such waits should stay interruptible on the main thread. Pending signal handlers should run while the call waits. If a handler raises (KeyboardInterrupt, SystemExit, and so on), the call should be abandoned and that exception should reach the caller, just as it would for ordinary Python code blocking on a lock.

Right now the handle keeps a plain `std::mutex` for its run time. `lock_runtime` in this file tries the lock without blocking. If that fails, it gives up the interpreter lock through `CallGil::release()` and then calls `lock.lock()`, which waits with no bound. `lock_runtime_for_read` repeats the same pattern, except that it skips the wait when `claimed_by_this_thread(*handle.active_flow)` holds. A second copy of `lock_runtime` takes a bare mutex in another file. While the main thread sits in `lock()`, the interpreter never gets a chance to run its signal handlers, so a SIGINT stays pending.

An uninterruptible `lock()` cannot be polled, so the mutex has to become `std::timed_mutex`. That change covers both the `Handle` member and the `make_unique` in `varn_core_new`. The waiting loop goes into one shared `lock_runtime(std::timed_mutex&, CallGil&)` declared next to `CallGil`, so both the duplicate here and the copy in the other file disappear. On the main thread that loop waits in slices of `kSignalPollInterval`, which is 40 ms. Between slices it asks the hook `interrupted()`, which briefly takes the interpreter lock and runs pending handlers. If a handler raises, the loop throws `Interrupted`. `guarded` turns that into the exception already set, or KeyboardInterrupt if none is set. I could have polled inside this file instead, but the same interval and signal check also drive the other blocking waits through the `BlockingHook` interface. Keeping the poll in one place keeps all of those waits consistent.

Polling is only valid on the main thread, because only that thread runs Python signal handlers. The code therefore has to know which thread is the main one. `varn_core_new` calls `note_main_thread()` alongside `install_exit_guard()` while it still holds the interpreter lock, and returns null if either fails. Until that call runs, polling stays off and other threads get a zero interval. `lock_runtime_for_read` now does a pure try-lock when this thread has claimed the slot, since that loop may not wait. Otherwise it delegates to the shared helper, so the reads of report and advance_clock become interruptible as well. `varn_core_execute` now passes `*handle.runtime_mutex` directly. Other callers of the old `lock_runtime(Handle&, ...)` signature in this file probably need the same adjustment, and I should check for them.

There are edge cases. When a wait is interrupted, the helper must not return a lock it does not own. It throws instead, and the interpreter lock stays held with the exception set, which is what `guarded` expects. An effect callback that raises KeyboardInterrupt or SystemExit now throws `Interrupted` as well, rather than being recorded as an attempt error.

Tests should cover several cases. Another thread holds the run time while the main thread calls `execute`, and `signal.raise_signal(SIGINT)` or a timer-driven alarm must produce KeyboardInterrupt promptly, with the lock not acquired. The same setup should hold for the report and advance_clock reads. A handler that does not raise must let the wait go on and eventually succeed. An effect raising SystemExit must propagate out unchanged.